The two tree-click handlers in the process dialog, right-click and left-click, each keep a private copy of the bare mask 0xF21 to tell whether a click landed outside any item. One meaning should be defined once, where the dialog class is declared, and spelled out so readers see which hit-test places it covers.

Right now onRClickTree and onClickTree each declare their own kOutsideItems = 0xF21 in an anonymous namespace. They AND it with the flags from tree.hitTest to decide that a click missed the items. For the right click, that clears TVIS_SELECTED on the root items and drops the selection and drop-highlight on the hit item. For the left click, it schedules a timer that clears the selection. Nothing tells the reader what 0xF21 stands for, and the two copies can drift apart.

I'll put one constant, kTreeOutsideItems, in the header beside CDlgProcess. I'll build it from the named plat flags: TVHT_NOWHERE, TVHT_ONITEMRIGHT, TVHT_ABOVE, TVHT_BELOW, TVHT_TORIGHT and TVHT_TOLEFT. A static_assert will pin it to 0xF21 so behaviour cannot shift. That assert is also the check to keep: both handlers must still treat exactly the same hit-test results as "outside".

I'll delete both local copies and point both handlers at the shared name. I won't make it a member or a helper function, because a header constant is the smallest change that both translation units can see.